The LBP landmark search is slow. Every candidate pixel gets its per-square code histograms rebuilt from the LBP image, or fetched from the descriptor table, before it is dotted with the mean. Candidate squares overlap heavily, so most of that counting is repeated. Scoring should reuse counts shared across candidates, and it must pick exactly the same winner as today, bit for bit.

Today the LBP finder goes through findBestCandidate. For each uncached pixel it writes a descriptor into the DescriptorTable, or into a scratch buffer when the pool runs out, then takes a ScalarProduct with the mean. I want to count each square of the LBP image once per image. PM_LBP should build, on first use after each image, one count record for every top-left corner. The layout is kSquareStride (64) bytes per corner, row by row, and corners whose square runs off the image hold zero. squareHistograms(width) returns these counts, and the manager keeps squares_, ring_ and squaresWidth_ to reuse the buffers. Counting in bytes keeps the data small, but it puts limits on when this works. The function returns null if the histogram is wider than a stride (raw 256 codes), if the square is larger than 15 × 15 (256 pixels overflow a byte), if the width is 0, or if the square is larger than the image. In those cases the finder falls back to the table path.

The scores must not change, so the new byte and run ScalarProduct forms have to reproduce the int sums exactly. The gradient manager also seems to have gained a rows_ buffer, which probably calls for a similar change there. Tests should cover three things. Every corner should be checked against brute-force counts for widths 1, 2, 5, 8, 12 and 15. squareHistograms should return null at widths 16 and 0, for an image too small for the square, and when there is no scrambler. The LBP search should pick the best-scoring candidate at square widths 8 and 16.